In the reading plan window, a reader's actions cannot be taken back. A mistaken double-click on a reading, or a Finished Reading pressed on the wrong assignment, stays in the progress with no way back except editing by hand. Changes also sit only in memory until the reader saves, so a crash or a forced logout loses readings that the window already shows as done. The plan window should offer Undo and Redo in its Edit menu, named for the action, and should keep every reading on disk as soon as it is recorded.

Right now the view changes the document directly. A double-click on a reading calls MarkRangeRead and then Redraw. OnFinishedReading loops over the current assignment's ranges itself. Synchronize Dates calls the document's SynchronizeDates, moves the navigator to the first unfinished assignment, and redraws. None of these leaves a record that Undo could use, and the dirty flags only matter when SaveDirtyFiles runs. The plan menu's Edit menu holds nothing but Copy.

I want every action a reader takes to be a named step on the document, with an undo stack that reaches back to when the document was loaded. The document already knows how to write its two files, the plan and the history, so I will snapshot state as the serialized bytes of both files. That costs more than per-action inverse operations, but it makes undo of Reset Plan, Synchronize Dates, or folding into lifetime reading trivially correct, because I restore exactly what was there. Each Step holds a name, the element index, and before/after FileBytes. The bytes sit behind shared_ptr<const string>, so a step's after and the next step's before share one buffer. committed_ holds the bytes as of the last step, or as loaded, and is filled at the first step.

A ChangeScope RAII object marks a step. Scopes nest: FinishElement might call other public actions that open their own scopes, and only the outermost one should record the step and commit it. EndChange takes the new bytes and, if they changed, truncates the redo tail at undoCount_ and pushes the step. With commitAtOnce_ set, it then writes the files. WriteFile and WriteBothFiles get optional byte pointers, so that a commit, or a restore during Undo or Redo, writes the bytes it already has instead of serializing again. Restore serializes the target bytes back into memory, commits them, and notifies views with a hint. Views currently ignore the hint in OnUpdate. I will define kHintFirstUnfinished and kHintShowAssignment, where hint minus the second is an element index, and the view will check that index with IsValidElementIndex before moving the navigator. Reset Plan can then ask views to show the first unfinished assignment.

The view stops changing state itself. Double-click calls a new ReadRangeOf(element, start, end). Finished Reading calls FinishElement with the navigator index, returning early when the index is negative. Synchronize calls a new OnSynchronizeDates wrapper that opens its scope and supplies the message. LastChangeMessage gives a reader-worded summary for the status bar. For that I need CompactRangeText, which gives "Genesis 7–10" for whole chapters, "John 3:16–18", and "Jude 5" for a book with one chapter, using an en dash. ReadingMessage uses it and separates newly read verses from ones read again. The Reset Plan prompt also gains a choice to restart the plan from today.

Edge cases: an action that changes nothing should not push a step. A failed commit must not leave the stack claiming a state that is not on disk. An undo hint pointing at an element that no longer exists after a plan change must be ignored, which the IsValidElementIndex check covers. Commit-at-once is enabled in the document factory, so tests that build documents directly keep their old save-on-demand behaviour unless they turn it on.

Other changes: the plan menu gets Undo Ctrl+Z, Redo Ctrl+Y, and a separator before Copy. The plan accelerator table also gets Ctrl+Shift+Z for Redo, and Redo gets a command prompt. The update handlers set the menu text to "&Undo " or "&Redo " plus the step name.

Tests should pin down these behaviours: undo and redo restore the files byte for byte; a new step discards the redo tail; nested actions make one step; no-op actions make no step; and with commit at once, the files on disk match after each step and after each undo. A benchmark of FinishElement, with and without an Undo in each iteration, on the largest plan will show what committing at once costs.